The embedded TrueType font is opened in two places: the Cairo surface holder and the X11 drawing code. Each has its own copy of the resource type/id and the FreeType-plus-cairo setup and cleanup. I want one shared way to open it, so the two cannot drift apart. Tests and benchmarks that register the font resource must keep working.

Today CairoSurfaceHolder::LoadFont finds the resource by kFontResourceType "256" and kFontResourceId 102. It creates a FreeType library and a memory face and wraps them in a cairo face. The FT objects are tied to that face as user data, so they close when cairo drops it. X11Drawing's EmbeddedFont repeats the same steps with its own kFontType and kFontId. I'm moving both into a platform-level OpenEmbeddedFont that fills an OpenedFontFile and returns an FT-style error code. The type and id become platform::kEmbeddedFontType and kEmbeddedFontId. The constants belong in platform, not in CairoSurfaceHolder, because the X11 code should not depend on the display class. The shared helper must keep today's error codes: FT_Err_Cannot_Open_Resource for a missing resource, and the FreeType error for unreadable bytes.

Since the constants leave CairoSurfaceHolder, every caller that registers the resource has to switch to the platform names. That covers this benchmark scene, the display test fixture and the Cairo surface test. The existing test that feeds a non-font resource should still see FreeType's own error, and fontLoaded should stay false.